When one program is writing a file on the drive and a second program runs chmod or touch on that same file, a server refusal of that change is not reported to the second program. Instead it surfaces later as a failure of the writer's close or fsync. The refusal should fail the program that asked for the change, and the writer's close should still succeed with its data intact.

Today DefersAttributes lets a mode or time change on a Known file go out behind its writes, unanswered. It does this when the file is held open, is a regular file, has a handle, has no spread handles, and no owner is being set. A refusal is kept and fails the next write, flush or fsync. That behaviour is right for the creator, which sets its own mode and times (tar, for example) and learns of refusals at close. The test only looks at the file, though, not at who is asking. So chmod 600 or touch -m from an unrelated process is deferred, gets a fake success, and lands its refusal on the writer's close.

My plan is to record the originator in KitCreateFile as CreatorPid, taken from Sender.OriginatorProcessId(). DefersAttributes then defers only when the current Sender matches that id and the id is non-zero. The zero guard keeps files whose creator is unknown out of deferral, so their attribute changes are sent directly. The kernel reports thread ids, so a change from a different thread of the creator is probably also sent directly. That costs one round trip and keeps correctness. DefersAttributes needs the Sender, so its signature changes, and so do its caller in KitSetFileAttributes and the afterWritesUnless lambda in AttachDataEvents. The test should refuse fsetstat and setstat, then run chmod and touch from a separate process while a writer holds the file open. It should check that the command fails, that the writer's close returns 0, that the server bytes match what was written, and that the drive stays online.